The sharing service now gives every upload a secret and expects each file to arrive with it. It also lets the client declare an upload complete so that nothing more can be added. Our client ignores both. It never sends the secret, so files can be refused. It also leaves every upload open after the last file, so anyone holding the id can keep adding to a published share until the service times it out. Sharing should present the secret with every file and close the upload straight after the last one. If closing fails, the share should still count as done, but the user should see a warning with the reason.

Today `RequestUpload` reads `UploadId` and `UrlHash` from the first answer and `UploadUrl` from `/_api/getUploadUrl/`, and that is all the identity holds. `Upload` sends a multipart POST with id, path and file and no credential at all. When the status falls outside 200–299, it parses the JSON `error` field inline to build "the service answered N: reason". `ShareProject` loops over the files, marks the outcome `Shared` and empties the sharing folder. Nothing ever tells the service the upload is finished.

The identity needs two more fields, `uploadSecret` and `finishUrl`, which I read from the same answers that already give the id and the upload address. In `Upload` I send the secret as an `X-Upload-Secret` header. I keep it out of the multipart form because the documented form fields are "UploadId", "UploadPath" and "UploadFile" in that order, and a header leaves that layout alone. The curl header list must outlive `curl_easy_perform`, so I free it after the response code is read, next to `curl_mime_free`. If the service returns no secret, the helper returns a null list and I don't set `CURLOPT_HTTPHEADER`. `curl_slist_free_all` accepts null, so that path needs no special case.

Closing gets its own method, `Finish`, rather than being folded into `Upload`. It is a plain url-encoded POST of `UploadId` and the percent-encoded `UploadSecret`, and it goes through the existing `Prepare` helper for timeout and body capture. When `finishUrl` is empty I fall back to the service base plus `/_api/finishUpload/`, so an answer without the field still works. Because `Finish` reports refusals exactly as `Upload` does, I move the refusal text into one helper in an anonymous namespace so both produce the same string.

In `ShareProject` I call `Finish` right after the loop and before setting the status. A failed close must not turn a completed share into a failure, because the files are already there and the service closes the upload on its own after a while. So the reason goes into a new `finishError` field on the outcome, separate from `filesFailed`. One edge case: `Finish` could return false with an empty message. I guard that with a fallback text, "the upload was not closed", so a non-empty `finishError` always means the close failed. The header needs the new fields and method documented. The command-line tool should print a warning that the upload stays open until the service closes it, and its help text should mention the secret and the closing.

The outcome also has to carry per-file refusal reasons in the form "path: reason". I should confirm the loop builds `filesFailed` that way from the `Upload` error text, which probably means checking the code that fills it.

Tests should check several things. A normal share ends with an empty `finishError`. `RequestUpload` against the live test service yields a 64-character secret and a `finishUrl` of the service URL plus `/_api/finishUpload/`. An upload with the right secret succeeds, and one with another upload's secret fails with "the service answered 403: upload refused", as does `Finish` with that wrong secret. After a successful `Finish`, even the owner's next upload gets the same 403, and a second `Finish` fails. `Finish` against an unreachable address with an empty `finishUrl` returns false with a non-empty error. Finally, a file over the service's size limit should leave the share `Shared` but listed as "mapmedia/photo.jpg: the service answered 413: file too large", with the other files still sent.